When a form is skinned, the engine skins every descendant in that form at once, including the ones that are hidden. Tool windows and panels that start hidden therefore pay the full skinning cost at startup even though the user may never open them. A hidden descendant should be left alone until it is first shown. It should then be skinned before it paints, so it never appears unskinned. If the form has been unskinned in the meantime, showing the descendant should skin nothing. Tests should cover both a plain form and the main window's hidden tool windows.

Right now `SkinWindow` handles a form by walking `findChildren` and calling `SkinWindow` on every non-window child whose window is that form. `refresh` does the same walk against `widget->window()`. Visibility plays no part in either walk, so a hidden panel and everything inside it gets a state, the style and masks as soon as the form is skinned. The application show filter only reacts to top-level windows. Nothing skins a child when it is shown, because nothing ever needed to.

I plan to put both walks into one helper, `skinDescendants(top, window)`. It skins children that are `isVisibleTo(window)` and records the hidden, unskinned ones in a `when_shown_` map. The show filter then also sees non-window Show events and sends them to `skinOnShow`. That function removes the entry and skins the widget, but only if the engine still has skinned windows and the widget's window still has a `SkinState`. The map stores a `QPointer` keyed by address, so a deleted widget whose address is reused by a new one can be told apart and left unskinned. `stateGone` clears the map when the count reaches zero. An alternative would be a show filter installed on each hidden widget, but the app-wide filter already exists and sees Show before Paint.

Edge cases the test should cover: a child created before attach and deleted before show, for which the count must come out at 7 once the panel is shown; the panel and the button inside it both being skinned on show, with the button's kind, `SkinStyle` and a non-empty mask; re-attaching while the panel is hidden again, which must return 0; and a panel hidden during attach but shown after unskin, which must stay unskinned. A main-window test should check that a hidden tool window's button is skinned before its first paint when the Window menu shows it.